The check that a newly cut hole stays clear of prestressing steel repeats logic already in the shared per-tendon clearance helper: it tests each tendon's centre against the hole itself, skips undocted tendons, and only then calls the helper, which tests the centre again. The helper should decide on its own when a tendon has no duct and stop after the centre test, so every caller gets the same rule without repeating it. Errors and outcomes must stay exactly as they are today.

Right now `duct_clear_of` checks that the tendon's centre is on the concrete's side of the ring, then compares `distance_to_ring` with half of `duct_dia`. In `require_void_clear_of_steel` the tendon loop first takes `centre_of` and calls `beyond_edge` with `RingSide::Inside`, returning `outside("tendon", i, p, "in the new hole")`. It then skips tendons that are not `ducted` and calls `duct_clear_of`, which runs that centre test a second time for every ducted tendon. The helper accepts an undocted tendon only because a zero radius happens to pass the clearance comparison, so the rule is implicit, and the loop spells it out a second time.

My plan is to move `ducted` above `duct_clear_of` so the helper can use it. After the centre test the helper will return success when the tendon has no duct, and only ducted tendons reach the clearance and remedy text. The hole loop then makes one call per tendon. I prefer this to keeping the guard in the loop because the helper already owns the centre test and the wording of the error. Any other caller probably benefits in the same way.

I still need to confirm that the outcomes stay identical. For the hole, the helper builds "in " plus "the new hole", which is exactly the old message, and `p` is the same centre point. A tendon whose `duct_dia` is zero or negative previously passed the clearance test with a non-positive radius, so returning early changes nothing. Tests should pin these cases: an undocted tendon whose centre lies in the hole is still rejected with the same message; an undocted tendon just outside the hole passes; a ducted tendon whose disc crosses the hole edge still gets the duct-crossing error and its bore remedy.